The form and list tests can only stall a request forever and then cut every open socket on the fake server. That makes several cases impossible to test. A request that was held can't later be answered normally. Held requests can't be answered in a chosen order. Checks that "nothing more was sent" run after a single event pass, which may be too early to mean anything.

We want tests that hold a request, see that it arrived, and later answer or drop it on demand. With that, we want coverage of:
- double saves
- a dropped upload not being resent
- a second receipt view while one is loading
- a stale list answer arriving late

Today the expense form tests stall a request with `Reply::noAnswer()`. The only way to end it is `dropConnections`, which looks up every `QTcpSocket` child of `env->server` and aborts it. That couples the test to how the fake server keeps its sockets, and it ends every pending exchange at once. A stalled request can never go on to succeed. So `aSecondPressSendsNothing` proves the second press is ignored, but it never sees the save succeed and the form resolve. Meanwhile `env` lives in a `std::unique_ptr` that `initTestCase` builds and `cleanupTestCase` tears down, in both this file and the expenses screen test.

What I want is a per-route hold on the server. `env->server.hold(method, path, reply)` returns a `fake::Gate`. The test can wait for the nth arrival, count arrivals, read a held request, and release a chosen one with either its default reply or one given at release time. `Reply::drop()` models the lost connection for just that exchange, which replaces the socket-hunting helper. I'm not extending `noAnswer` plus `dropConnections`, because they can't answer with success and can't pick which request ends. The list test needs exactly that: the month request and the "all" request are answered in reverse order, so the late month answer must not overwrite the newer figures. `env` becomes a plain `testing::Env` member. Since the tests keep writing `env->reset()` and `env->server`, Env probably needs an `operator->`, and that still needs a look. The setup and teardown lines about `env` then go away, and only the temporary dir remains in those hooks.

The second change is `testing::settle()`. Several assertions say nothing was sent: after a rejected amount, after cancelling the delete dialog, and after a second press. A single `QCoreApplication::processEvents()` may pass before a wrongly queued request even reaches the server, so the zero count proves little. Settling first gives those counts weight. I'm keeping the one-pass `processEvents` right after the repeated presses. There the point is that the press itself is inert while the gate still holds the first request.

For edge cases, `aSecondPressSendsNothing` also calls `_delete()` on a new expense. A new expense offers no delete, so that must send nothing either. Once the gate releases with an empty JSON object, `result` should become a bool and the POST count stays at 1.

The new `anAnswerThatNeverComesLeavesTheOutcomeOpen` saves an existing expense with a file attached. The server drops the connection. The test then expects the "may have been saved" toast, the form no longer busy, and the result still "pending". After settling, only one POST to `/expenses/7` may exist. The network layer could plausibly resend a request when its connection closes, and a multipart upload must not be sent twice. `aRunningDeleteBlocksTheSave` gets the same treatment: the delete is dropped, the result stays pending, and there is exactly one DELETE. That replaces the older check that the form is still open.

`aSecondViewWhileFetchingFetchesNothing` holds the receipt GET. While it is held, the view button should be disabled and a direct `_view()` should not add an arrival. After release, the dialog shows the image. Rejecting it, which is the Esc path, re-enables the button with one GET in total. In the list test, the request for "all" must carry no `from` query. After both releases, the total stays ₹5.00 and the count stays "1 entries". These tests pin down single sends under repeated input, honest pending outcomes on dropped answers, and stale responses being discarded.